The query model's column sorting builds its ORDER BY from a fixed SQLite key function, so lists only sort in pinyin order on SQLite. Sorting should follow whatever database engine the connection uses, as other SQL in the application is starting to do.

Right now QueryModel::sortBy finds the field, then wraps its quoted name in TextCollation::kSqlKeyFunction with parentheses and appends " desc" when asked. That hard-codes an SQLite-registered function name into the model, and nothing else in the model needs TextCollation. The connection now carries a dialect object, created as a SqliteDialect in DbConnection's constructor. Record marking and the work-plan date filter already ask it for engine-specific fragments. So the model should ask m_connection.dialect() for the text sort key around the quoted column and keep only the direction suffix itself. That suffix stays outside the dialect because it is standard SQL.

The include switches from TextCollation.h to SqlDialect.h. The SQLite dialect has to produce the same key expression as before, so existing sorting is unchanged. An unknown field still leaves m_orderBy alone. A test should check that sorting a text column on SQLite still gives pinyin order in both directions.